Every test file defines its own copies of central(), reg1() and reg2(), which wrap the host accessors in the test database helper. This boilerplate is duplicated across many suites. The short names should be defined once where the host accessors live, so the test files stop repeating them.

Today this test file, like the others, defines central(), reg1() and reg2() inside its anonymous namespace, each forwarding to TestDb::centralHost(), register1Host() and register2Host(). The bodies are identical everywhere, so one shared definition is enough. I will put inline versions in the TestDb header next to the accessors. Making them inline keeps the header includable from many translation units without duplicate-symbol errors.

In each test file I will drop the local copies and pull in the shared names with using-declarations at file scope, before the anonymous namespace. The call sites keep their unqualified form and need no edits. If a file kept its own local definitions alongside the using-declarations, calls could become ambiguous, so every file must lose its copies. Files that use only some of the names, such as only central(), should import just those. The RES_OPTIONS guard and the constants in this file stay as they are. Behaviour should not change, so the existing suites compiling and passing against the same hosts is the check.